When a screen-reader user tabs into the domain list while it has no rows, newer Qt releases (6.8 and later) read only the list's name. Role and size are spoken only when rows exist, so the user cannot tell the list is empty. On those releases, arriving in an empty list should say "Empty list."

Today `focusInEvent` queues `tellCurrentRow` whenever accessibility is active, so that a reader arriving at the list hears the current row after Qt has announced the list itself. With no rows there is no current row, and nothing more is said. On Qt 6.8 and later a reader names a list only by its name, adding role and size only when it has rows. An empty list therefore goes unexplained. I will queue a new `tellArrival` instead. It calls `tellCurrentRow` when `currentIndex()` is valid. Otherwise, on 6.8+, it sends an announcement of "Empty list.", but only if `rowCount()` is zero and the view still has focus, since focus may leave before the queued call runs. Older Qt keeps the old silence. I will also pull the announcement-sending into a small `tellInWords` helper so that `retellCurrentRow` can share it.

The test should cover arriving by Tab with zero rows. On 6.8+ it expects focus on -1 followed by the announcement "Empty list." with no row indices. Below 6.8 it expects only the focus event.